Three failure paths of the main window are not covered, so nothing holds their behaviour in place. The first is a data write that cannot leave the serial port, for example when CTS is never asserted. The second is the homepage link, including what happens when no browser can be opened. The third is port settings that cannot be saved to disk. In each case I want the user to see one clear, predictable result. A failed write should report failure in the status line and leave the port closed. A failed browser launch should stay silent. A settings save that fails should show one error and keep the new settings in effect.

The command tests already cover a device that hangs up mid-answer, the port scan, and saving port settings after OK and after Cancel. Several outcomes have no test. None checks what the write command does when the frame cannot be sent. None clicks the homepage label. None makes storing the settings fail. These are the paths users hit when hardware or the environment misbehaves, so each one should be pinned by a test.

For the write case I want the real serial path, not a mocked port, so the command's own timeout and cleanup code actually runs. A pseudo-terminal serves well: I open a master with posix_openpt, call grantpt and unlockpt, and point the port at ptsname. I never read the master, so once its buffers fill, writes stall just as they would without CTS. I can't rely on a known buffer size, so I push 1 << 20 bytes through WriteStr with a short write timeout of multiplier 0 and constant 100. That call may time out, which is fine. Then I click btnWriteHeader. The command finds the port already open and waits its full real timeout, which the comment in the test gives as 5033 ms. The test expects the status "Daten schreiben ... Fehlgeschlagen!", no message dialogs, and Connected() false afterwards. The master is closed at the end. This needs fcntl.h, stdlib.h and unistd.h.

For the homepage link I loop over a browser launch that succeeds and one that fails. Each pass clears the recorded URLs and clicks lbLinkHomepage. Each pass expects exactly one request, for SETTINGSTOOL_HOMEPAGE. At the end there must be no error boxes and no messages, so a failed launch stays quiet. The window probably has to open the URL through the dialogs interface so the fake can record it and return a chosen result. I still need to check how it does that today.

For the settings save, I write a plain file where the settings folder should go. Writing into it then fails. I reset theSettingsHeader and build a fresh TfrmMain on that path. The setup dialog action changes the baud rate to br57600. After clicking btnComPortSettings I expect exactly one error box reading "Failed to store settings.", and the port must still report br57600, because a failed save should not roll back what the user just chose.

Outside this file, the fake dialogs probably need a record of opened URLs, a configurable open result, a list of error boxes, and a hook for the setup dialog. Some of these may already exist, so that needs a look. The main window's write, link and settings handlers also need checking, to confirm they produce these outcomes rather than stray messages or a port left open.